The editor works out which fees, dividend yield and lattice steps apply to the options and the underlying in several separate places. Each place repeats the rules, such as that fees count only in basic mode with fees included, and they do not always agree. For example, turning "Include Fees" on while in advanced mode can put fee amounts on the records even though advanced mode counts no fees. Every menu action, mode switch and reset should derive these values from the settings by the same rules, so that prices and nets stay consistent.

In this file, several functions each work out part of the pricing environment inline. `SetEuropeanRule` picks 0 or `settings.iterations` for the lattice steps. `SetDividendShown` computes the yield as `settings.dividend` times 0.001 when its `on` argument is set, and 0 otherwise. `ResetUnderlying` asks `FeesOn()` before setting the stock's fees. `SetFeesShown(bool on)` trusts whatever flag its caller passes: it sets the option fees and the stock fees from that flag alone. `SetBasicMode` passes the new mode, and the include-fees command passes `settings.includeFees` without regard to mode. That last call is the root problem. Whether fees are in force depends on both `basicMode` and `includeFees`, but the rule lives in the callers, and one caller gets it wrong.

I am moving these rules into one shared market-environment header that the other editor files also include. It will provide `EnvironmentOf(settings)`, which returns the dividend yield, option fees and underlying fees; `FeesInForce(settings)`; and `LatticeStepsOf(settings)`. `SetFeesShown` becomes `ShowFees()`. It takes no argument and reads `FeesInForce(settings)` itself, so no caller can hand it a flag that disagrees with the settings. The actual write of fees to the slots and the stock goes into `ApplyFees()`, next to `ApplyEnvironment`, so both use the same environment values. I considered keeping the parameter and fixing each caller, but that keeps the rule spread across the code and open to the same mistake again.

In the other editor files, `ApplyEnvironment`, `ShowEnvironmentNet`, `ShowRowControls`, the record resets, the unit handling for futures, and `RefreshAfterOpen` need to use the same helpers. The takeover of the first row's environment when a file is opened probably moves behind a shared function too. One thing still needs a look: `SetDividendShown` will now take the yield from the settings rather than from its `on` argument. That is only correct if `settings.includeDividend` is already set before the call, so I must check every caller.

Tests should pin down a few cases. In advanced mode, toggling include fees must leave the option and stock fees at zero. Switching from basic to advanced with fees included must clear the fees, and switching back must restore them. The European rule must set 0 steps, and the American rule must set `settings.iterations`. The dividend yield set by `SetDividendShown` must match what `ApplyEnvironment` sets. `ResetUnderlying` must give the stock the same underlying fee that `ApplyFees` would.